The per-frame tally in the convolution path always counts values against eight thresholds, four around each of last frame's two ranked values. Most frames in a steady scene land on exactly the same ranked values as before, so half of that counting is wasted work. When the ranked values have stayed put for a few frames, the tally should use only the thresholds needed to confirm them, and fall back to the full set when they move. The scalar and vector tally kernels must still agree exactly, and the result of a frame must not change.

Right now `ValueTally` has a fixed `kTallyThresholds` of 8. Every loop walks all of them: `tallyRowScalar`, the border-zero adjustment in `fusedConvolution`, and `rankedValue`. `fusedConvolution` fills thresholds at estimate − 1 through + 2 for low and for high. That pins a ranked value that is at most one away from last frame's value. Anything further off falls through to the full count. I'll give the tally a `count` of thresholds in use, either 4 or 8. I'll also add a `steadyFrames` field to `CutValues` that resets to 0 when either ranked value moves and otherwise goes up by one. Once it is at least 2, I use just the estimate and estimate + 1 for each side, which pins only an unmoved value. A one-step move then costs a full count, and after that we are back on eight thresholds. Keeping the array at fixed size and adding a count is simpler than making it variable-length, and SIMD kernels can still load a whole vector.

Every consumer has to respect `count`. The vector kernels probably need a look, because they may process all eight lanes. They must leave `below[t]` for t ≥ count exactly as it was given. Otherwise the scalar and vector results differ, and stale entries could be read if they're ever used. `LastCutValues` also gains a field, so its initializer and any aggregate initializations in tests need the extra value.

In this test file, `expectSameTally` should compare `below` for every threshold as before. It should also assert that the unused slots (t ≥ start.count) still hold their starting values. The Tally test should run each threshold set and value row with counts of 4 and 8, and `start.below` should be seeded with distinct values so that untouched slots are detectable. The LongRuns test needs `count` set to `kTallyThresholds`, or its zero-initialized count would tally nothing.